The gate's tests can only force the hold cascade to its portable kernels. On a machine with AVX-512 the gate takes its fastest kernel. The AVX2 path is then never run through the whole block routine, so nothing checks it against the reference gate on that machine. The tests need to pick any of the cascade's kernels: the fastest one, AVX2 without AVX-512, or the portable baseline. Each one should then be checked bit for bit against the reference on any processor that can run it. This matters because a kernel the gate skips locally could break unnoticed.

Right now the gate keeps a single bool, FPortableKernels, and the tests set it through UsePortableKernels. A small helper, KernelFor, turns that bool into THoldCascade::TKernel, which has only Automatic and Portable. ProcessStereo builds its cascade objects through KernelFor, once for channel 1 and, when unlinked, again for channel 2. ProcessMono does the same. With only two settings, a test can get either whatever the machine picks or the baseline. Now that the cascade is gaining an Avx2 choice that means "AVX2 even where AVX-512 exists", a bool can no longer express what the tests want.

I'll replace the bool with a three-way choice on the gate, TKernelChoice, with the values Automatic, Avx2 and Portable. The setter becomes UseKernels, and the member FKernels starts at Automatic in the constructor. KernelFor then becomes a switch: Avx2 maps to THoldCascade::TKernel::Avx2, Portable maps to Portable, and anything else maps to Automatic. I keep the gate's enum separate from the cascade's TKernel instead of exposing THoldCascade in the gate's header. The cascade is an internal detail of the processing code, and the gate's public surface only needs to say which kernel a test wants. The mapping stays in one place, and every construction site goes through it, so none of them can be missed.

There are edge cases. On a processor without AVX2, asking for Avx2 should fall back to the portable kernel. The cascade's constructor now resolves this through IsaFor, so the gate does not need to check for it. On a processor without AVX-512, Avx2 is the same as Automatic, so that test instance adds little there but stays valid. The setter is still documented as safe only while no block is being processed, and the choice is read in each call when the cascades are constructed. Because the default branch returns Automatic, any value the switch does not list ends up as Automatic.

The header has to declare the enum, the setter and the new member. The test's run cases carry a Kernels field instead of a Portable flag, and OnKernels takes the choice to apply to a case list. The main cases move into a named vector so they can be instantiated once per kernel. The tests should pin down that every case, including the settled and faint-noise ones, matches the reference bit for bit under both Avx2 and Portable, as well as under Automatic. That covers linked, unlinked and mono paths and one-sample blocks.